The router simulator that the routing tests talk to has changed how it words its log and its control replies. Control replies now probably begin with a lowercase "ok", a route command's reply is probably just "ok", and the log describes connections, closes and requests in a new form. The tests still look for the old texts, so their request parsing, route checks and reconnect counts no longer match and they fail or time out. The tests, and the benchmark that reads the router's table, should recognise the simulator's current output so they again check the driver's behaviour.

This test file reads the simulator in two ways. It sends control commands: RouterTruth sends "get N" and parses the reply with "OK %d %d", and two tests check that "route a b" answers with something whose first 8 characters are "OK route". It also reads the simulator's log. RouterRequests turns "rx extended connect dest D source S" and "rx extended interrogate dest D" lines into "C d s" and "I d". The reconnect tests count lines containing "controller connected" and "dropped: the controller closed" with plain substring search. None of those texts are what the simulator writes now.

From the router code, a request is now traced as "connection N: asked extended connect matrix M level L dest D source S", or as interrogate or tally dump lines of the same form. The trace comes right after c.heard is set and before the Exists check, so even a request to a missing matrix or level still leaves a line. That makes it a reliable source for RouterRequests. I add matrix and level to the patterns as "\d+" and keep capturing only dest and source, so RouterRequests still produces the same "C d s" and "I d" strings and the tests that use it need no change. The control replies change from "OK" to "ok" in the sscanf format. For route, I compare the whole reply to "ok" rather than taking a prefix. That is stricter, and it fits a reply that has no other text.

For connections and closes, a fixed substring is no longer enough. The close line carries a reason ("closed by the peer"), and the connection number in the middle changes with each connection. I define two file-level regexes, kConnected and kPeerClosed, anchored at "^swp08sim: connection \d+". The anchor and the words after the number mean only the simulator's own connection lines count, and a request or error line that happens to mention a connection does not. Matching the specific reason "closed by the peer" matters because the silent-router test wants proof that the driver itself closed the socket. A close for any other reason must not satisfy it. Compiling the regexes once at file scope avoids rebuilding them in every Until poll, and both reconnect tests share them.

The same adjustments are needed elsewhere. The process-level routing test has its own RouterRequests and CountLines. Its CountLines should take a regex pattern instead of a substring, with matching kConnected and kPeerClosed patterns. Its specific connect and tally lines should become anchored regexes ending in "$", so that "dest 2 source 8" cannot also match a source like 80. The benchmark's sscanf on "get" needs the lowercase "ok" too. Any other reader of this log or of these replies probably needs a look as well.

What the tests should pin down stays the same: request texts map to the expected connect and interrogate pairs, a route changed at the router reaches its slot, a silent router is closed by the driver and reconnected, and repeated reconnects leave no descriptor behind. They need to fail if the simulator's wording drifts again, rather than pass on a partial match. Exact equality on "ok", the anchors, and the close reason in the patterns are there for that.